The test sources don't follow one consistent layout. Include lists are out of order (QFileInfo comes before QFile). Braced initialisers sometimes have a space before the brace and sometimes don't. Long expectations wrap at different widths, and trailing comments in tables drift out of line. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the screen-settings test file, and the sibling tests it shares conventions with, laid out the way the project's formatter lays them out, with no change at all to what any test checks.

The screen-settings tests compile and check the right things. Their layout comes from hand-editing, though, not from the formatter. The include block lists QFileInfo ahead of QFile. Brace initialisers are written tight, as in BoxStyle{...}, ScreenSettings{} and QStringList{"setting.txt"}. The start-up-look expectation is broken after the first argument of EXPECT_EQ, so its three concatenated literals hang off a continuation indent. In the table of broken inputs, the trailing comments are padded by hand to a column that the longer entries overrun.

None of this is a defect in behaviour. The problem is that the next time anyone runs the formatter over the tree, this file and its neighbours churn. That buries real edits in whitespace. So the fix is to bring the file to the formatter's output once, together with the other test files that share the same habits: the settings dialog test, the record-form test, the font prompt test, the hand-over and start-switch test, and the receiver test. I'd rather do it for all of them together than piecemeal, so the style question is settled in one step.

I could hand-tune each construct toward some preferred look, such as keeping the one-literal-per-line wrap right after EXPECT_EQ. But then the formatter would undo it on its next pass. Accepting its output means a space before every braced list that follows a type or name, and includes in lexical order. It also means wider lines, so the start-up-look literals continue aligned under the first one rather than under a fresh indent, and a short partial-file table fits on one line. Long method chains, like the RecordWriter call in the record-form test, get one call per line.

The cases that need care are the ones where formatting could touch meaning. Adjacent string literals must still concatenate to exactly the same bytes, including every \r\n and escaped quote. So I check that the start-up-look text and the settings-file text in the dialog test are unchanged character for character. The comment column in the broken-file table gets realigned in runs. The very long "0 as a single" entry keeps its comment right after it, and the entries around it align among themselves. That is cosmetic, but I still confirm that no comment swallowed or split a literal. Include reordering is only safe if no header depends on an earlier one. QFile/QFileInfo and the sockets/support headers in the receiver test should be independent, but that is worth compiling to be sure.

Nothing in the code under test changes. ScreenSettingsFile, colorValue, colorFromValue, RecordWriter, parseRecord, the hand-over functions and TextReceiver keep their current behaviour. The format strings the tests expect are the same literals as before. No new test is needed. What has to hold is that the suite builds and every existing test passes exactly as it does today.

To pin it down, I rebuild and run the whole test suite and expect identical results. Then I run the formatter over these files a second time and expect no further edits, which shows the layout is now stable and won't reappear as noise in later reviews.